Today "Crea fattura" can only be run together with its save dialog, message boxes and wait cursor. The whole run sits behind a single call that takes a parent widget and a mutable FatturaDati, and it also advances the counters. Because of this, the writer cannot be exercised without windows, and it is hard to test whether a refused or failed invoice leaves the counters untouched. The writer should write and validate a file at a path it is given and report what happened, and nothing more. The editor should keep the dialogs, the messages, the cursor and the counter updates. What the operator sees must stay the same.

Right now crea_fattura_xml(QWidget*, FatturaDati&) does the whole job inside the writer. It checks for a customer VAT number or fiscal code and for a document number. It re-reads the progressive, proposes the name through the save dialog, writes and validates the file, shows the refusal text built by mostraRifiuto and spiegazione under kTitoloCreazione, sets a CursoreAttesa, and advances the counters. That ties the writer to ui/messagebox.h, QCursor and QGuiApplication. The only way to test it is to drive a dialog.

I'm splitting it along the line between deciding and telling. The writer gets controlla_fattura, which holds the two pre-checks and returns Creata when the invoice may go on. It also gets cartella_fatture for the start folder: "Fatture Elettroniche" under home when that exists, otherwise home. percorso_proposto puts the proposed name in that folder. The new crea_fattura_xml takes a chosen path and a const FatturaDati. It writes the file only when the checks and the schema pass, shows nothing, and moves no counter. An empty path means Annullata. A write failure comes back as ErroreScrittura with a single ErroreXml entry that has no element, so the caller can still print a message. I'll update the enum comments to drop the UI wording such as "focus the VAT number".

The message text, spiegazione, testoRifiuto and CursoreAttesa move into the editor. There, FatturaElettronica::crea_fattura_xml(FatturaDati&) runs the check, shows the Italian messages, opens the dialog at percorso_proposto, and keeps the cursor up only while the file is checked and written, so it is gone before any message appears. On Creata it calls incrementa_Num_Fattura and scrivi_ini. The editor still has to re-read the progressive from Config.ini into the data before writing; I need to confirm that in its body. The writer header no longer needs the QWidget forward declaration.

For tests, a windowless case should cover a normal write (Creata and the file exists), a schema refusal (NonValida and no file), an empty path, and the two pre-check failures, all without any dialog. The existing counter tests can go through the editor wrapper, and they should keep pinning down that only Creata advances both counters.